Several test fixtures each keep their own copy of the same helpers: one collects the texts of message boxes shown with a given icon, another counts how often the scripted POP3 server got a given password. The copies should live in one shared place, so the fixtures don't drift apart and new tests can reuse them.

Right now this base fixture has errorTexts(), which walks guard.fake.messages and keeps the texts whose icon is rt::MsgIcon::Error. Two derived fixtures each write out the same loop with rt::MsgIcon::Information for their notices(). Each also defines passwordsSent(), which counts "PASS " + password in server->received() and narrows the result to int. I'll make the loop take the icon as a parameter, in a protected helper. errorTexts() becomes a one-line call to it, and the derived fixtures' notices() will be too.

passwordsSent() moves up next to it and returns qsizetype, so there's no cast. Callers that compare it with int literals should still compile under EXPECT_EQ, but that needs a look. Both derived copies go away so they don't shadow the base member. I'm keeping the call sites' names the same so no test body has to change. The existing tests that check error texts, notices and the PASS count are what pin the behaviour down, and they should pass unchanged.